The shell tests reach into the main form through accessors that exist only so tests can look inside, such as the progress bar and parts getters. The recording message service also sits with the production message service. Tests should find these pieces on their own, so the production surface stays small.

The print window test includes platform/message_service.h only to get the recording message service. At the end of the long-print check it calls form_->ProgressBar()->isVisible() to confirm the bar is hidden again. The other shell tests call form_->Parts() to get at the bars and the search parts. Both getters probably exist only for tests. I want the recording service to come from tests/support/recording_message_service.h. Parts should come through a test-side PartsOf helper in tests/support/main_form_access.h.

The print test only needs the progress bar. Rather than adding another helper, I look it up by object name with findChild<QProgressBar*>("PBar"). I still need to confirm the bar really carries that object name and that QProgressBar is included here. If findChild returns null, the test would crash, so the name has to match. The test should still check that the bar is not visible after printing finishes.